The comment in household_number_owned still says bills carry a meter-account number "after rebilling". The separate per-meter rebilling path is gone. A corrected reading is now billed household by household through the same engine as the monthly commit. The comment should say why meter-account numbers can still appear on bills.

household_number_owned decides whether a number is still in use by counting rows in 预存明细 and 减免设置. It then pulls the distinct 户号 values from 总收费 with a LIKE prefix and narrows that prefix match itself, because % and _ inside the number would act as wildcards. The comment above that query explains that some bills carry a meter-account number rather than a household number "after rebilling". That was true while rebill_meter_for_month billed one meter account's month. Now the charge engine's header says reading corrections bill through generate_household_charges, household by household in a bill run, so new bills no longer get keyed by meter account.

The bill check and the prefix narrowing still matter, because databases may hold bills that an earlier reading correction keyed to a meter-account number. So I keep the query and only reword the comment to say those bills are historical leftovers. The comment should not suggest that current rebilling still writes them.

The code does not change. I still need to look at whether any other comments or callers mention the removed function. A test should check that a number owned only through such an old meter-keyed 总收费 row still counts as owned.